A loaded datapack that has no pack.mcmeta is never converted when its target game version is changed before saving. Its recipes keep the old folder spelling and the old recipe forms, so the saved pack does not match the target the user picked. Such packs should convert on save like any other pack.

Right now `run()` works out which row the loaded recipes were read for from `loadedPackMeta->targetKey`. When there is no pack.mcmeta but the zip had entries, it falls back to `row_`, the current target. That fallback assumes the target has not changed since loading. Once the user picks another target, `loadedRow` still equals `&row_`, so `sameTarget_` is true and nothing is converted. The target chosen at load time is simply lost when there is no pack.mcmeta, because it is only kept inside `LoadedPackMeta`.

I'll record the load-time target on `DatapackContent` itself, as `loadedTargetKey`. `LoadDatapack` sets it from the chosen row whether or not a pack.mcmeta exists, and I'll drop the copy in `LoadedPackMeta`. `run()` then just looks up that key. For a new library the key is empty, so `RowByKey` should give nullptr and `sameTarget_` stays true; that needs a check. This also makes the `loadedOrder` special case unnecessary. A test should load a pack without pack.mcmeta at the oldest target and switch to the newest. It should check that the saved pack gains a pack.mcmeta with `min_format`, renames `recipes` to `recipe`, and converts the ingredient form.